When the computer plays one side, the keyboard and the game pads still press that player's keys. A person can steer or turbo the computer's snake, and a pad can stay bound to the computer's player. The computer's player should answer only to the computer. Its keyboard keys and pad should do nothing, and a held turbo should be let go when the computer takes over. When a person plays that side again, the keyboard should steer it as before.

Today HeldKeys knows only two sources, Keyboard and Pad. It passes every key event to the game, except a turbo key's release while another source still holds it, and tracks one bit per source per player in turboHolders_ for the turbo key. Nothing tells it who plays each side, so a computer opponent and a person would fight over the same keys. I'll add a third source, Computer, and a per-player flag saying whether the computer plays that side. A key that keys::playerOf maps to a player is then ignored when the source's kind does not match that flag: keyboard and pad events for a computer-played player, and computer events for a person-played one. Keys of neither player pass through untouched.

Filtering only at the entry points is not enough when control changes hands mid-press. If Shift is held when the computer takes player one, the later keyboard release would be ignored and the turbo would stick. So switching clears the bits of the side giving up control. It sends a single Form_KeyUp only if the turbo was held before and nothing holds it now. Setting the same value again does nothing. releaseAll releases through keyUp with the default source, which I take to be the keyboard, so the computer's bits stay as they are; that is intended. Pads need the matching rule in setPeople. Tests should cover: the computer's player ignores the keyboard while the other player still uses it; a held turbo is released on takeover; the keyboard works again after switching back.